Loading a workbook caps how many drawing elements are read, but the cap probably counts each drawing part on its own. A workbook with many sheets, each with a drawing just under the cap, is read in full however much it holds in total. The cap should be one allowance per load, shared by every drawing part in the workbook. When a drawing crosses it, that drawing and every later one are dropped with a warning naming the part. Every sheet keeps its cells and gets an empty drawing. Each new load starts with the full allowance.

The drawing reader already has limits. An unreadable part is dropped, as the existing PartsThatCannotBeReadAreDropped test covers. Groups may nest only to a fixed depth, which DeepGroupsWithinTheBoundAreRead covers. The element bound, as I read it, is probably kept by the reader of a single drawing part, so the count starts over for each part. That limits one hostile part but not a workbook that spreads its elements over many parts. Total work then grows with the number of sheets rather than with the cap.

I want one budget per load. It should live with something that lasts for the whole workbook load, and the workbook's graphics manager is the natural owner. Every drawing part read during the load charges that budget. I considered giving each sheet a smaller share of the cap, but that turns away a workbook with one large drawing and many empty ones. It also needs the sheet count before any drawing is read. A shared running total is simpler and matches what the cap means: a limit on the load.

The edge cases decide the behaviour. The drawing that crosses the limit is dropped whole rather than cut short partway, so no sheet ends up with half a drawing. Once the budget is spent, every later drawing is dropped too, even a small one, and each gets its own warning in the same form the reader already uses: "W2001: XML read error", then the part name and "not read: Too many drawing elements". Cells on those sheets must still load, and the sheet should hold an empty drawing rather than none. The budget has to be reset at the start of each load. Without that, loading the same book twice would drop more on the second pass. Besides the reader changes, the budget needs a way to read how much has been used and to set its limit, so a test can size the limit from a real load.

For the test I build six sheets. Each has an inline-string cell and a drawing of 40 rectangle two-cell anchors, so the drawings are identical. A first load at the default limit must give no warnings, all anchors on every sheet, and a used count that divides evenly by six. The share per drawing should be larger than the anchor count, since each anchor costs several elements.

Then I set the limit to two and a half drawings' worth. The first two drawings fit, and the third crosses the limit. I load twice, collecting warnings separately for each load. Each load must report exactly drawings 3 to 6, in order. Each sheet must still hold its "sheet n" text. Sheets 1 and 2 must have all 40 anchors and the rest none. The second load ending exactly like the first pins down the reset.